Saving an image, saving a report and writing an image back to the radio give too little feedback. A successful save shows nothing at all; only failures get a warning. The image save dialog opens on the bare home folder with no file name offered, while the report dialog offers a dated name. After a restore, the status line says nothing about how it ended. If a radio was connected when the restore began, nothing tells the operator that the console is gone and "Connect" is needed again. Offer a useful image file name, and report these results on the status line.

Today the "Save image" action opens getSaveFileName on QDir::homePath(), so the operator gets a folder and has to type a name. saveReport builds a name inline: the home folder plus "dorvel-report-" and a yyyyMMdd-HHmm stamp. saveReportTo and saveImageTo return true silently on success and raise a QMessageBox warning only on failure. writeImageFrom records restorePath_ and returns whatever app_.restore().start gives. restoreFinished reads the outcome and returns early for Failed and Cancelled, so those two endings leave no trace on the status line.

For the image name I want the same shape as the report name, plus the radio's model codes, which is how backups are named. The codes come from the journal's identity event: ModelText(mainCode, subCode). Before "Connect" has read the radio, identity() is null, so the codes part has to drop out entirely, leaving "dorvel-image-<stamp>.bin" and not a stray dash. I'll pull the stamp into a small helper in an anonymous namespace and give both names their own const members, suggestedReportPath and suggestedImagePath. The dialogs call them, and tests can check the names without driving a file dialog. The header needs the two declarations and a forward declaration of QString.

Success notices go through app_.status().notice with the path included: "Report saved to …" and "Image saved to …". They belong inside the success branch, which now needs braces. Failures keep their warning dialogs unchanged.

The restore is the subtler part. A restore takes the radio away from the console, so if a job was running, the operator has to press "Connect" again before adjusting. I need to know whether a radio was connected when the restore began, not when it ended, because by then the state has changed. So in writeImageFrom I read RigTavikProp_EditEnabled() || RigTavikProp_DispPara() before calling start. I set a new member, restoreEndedJob_, only if start returns true. A refused start must not leave a stale flag that a later restore would then report. restoreFinished builds one sentence per outcome: verified; written but reading back otherwise; broke off, with the link's own message telling what the radio holds; and "Nothing was written." for the rest, which covers Cancelled. It appends the "Connect is needed to adjust again" sentence when the flag is set, clears the flag, and posts the notice. The notice has to come before the early return for Failed and Cancelled, because those are exactly the endings that had no status text before. The existing dialogs for the other outcomes stay as they are after it.

I considered asking the model at finish time whether the console is still up. But the restore itself is what ends the connection, so that would always read "not connected" and say nothing useful. Capturing the state at the start is the honest signal.

A test should drive the real window through a few steps. It should save an image and check the notice text and that the suggested name carries the model codes after "Connect". Before any connect, the name should have no codes. It should save a report and check its notice. It should start a restore while connected, cancel at its question, and check that the status line reads "Nothing was written." followed by the "Connect" sentence. A second cancelled restore without a connection should not carry that sentence, which confirms the flag was reset.